Two end-to-end test files, the two-machine sync test and the other-copy test, each carry their own copies of the same fixtures. Both define the one-field category builder, the user and column files, the first-field text reader, the poll-until helper and the point in the middle of the notebook. The copies have already begun to drift: the poll interval is a parameter in one file and fixed in the other, and the comments differ. These fixtures should live in one place that both tests use, so that a fix reaches every test and each new shared-folder test starts from the same fixtures.

Right now the sync test defines waitUntil (with a poll interval parameter, default 50 ms), categoryWithText, userFile, columnFile, fieldText, a static layout() and fieldPoint() in its anonymous namespace. The other-copy test has almost the same set: the same category builder, user file and column file, a fieldText, a waitUntil whose 50 ms sleep is fixed, and the same layout() and fieldPoint(). Its saveButtonRect and categoryPoint also read that local layout(). The bodies match line for line. Only small things differ, like the comment on userStartOneInstance and the waitUntil signature. Both are shared-folder tests with the same starting data: a "Shared" and an "Other" category, a user file that opens at category 1, page 1, with the window at the origin and one-instance start turned off.

I'll move these into a header both tests include, SharedFolderFixtures.h, and rename where the old name was vague. fieldText becomes firstFieldText, because it reads only the first field of the first page. userFile becomes userFileForCopies, since the point of that file is that several copies may run at once. columnFile becomes sharedColumnFile. The layout takes the screen size as arguments, screenLayout(width, height), and notebookCentre(width, height) replaces fieldPoint. That keeps the kScreenWidth and kScreenHeight constants inside each test rather than in the header. It also lets saveButtonRect and the category-button points in the other-copy test call screenLayout directly. An alternative is to leave the copies and just align them. But they have already drifted once, and the next shared-folder test would copy them a third time.

There are details to watch. The shared waitUntil has to keep the optional poll interval the sync test accepts, and it must default to 50 ms so the other-copy test keeps its timing. The old sync-test call sites pass a timeout only, such as 5000, so a signature of (condition, timeoutMs = 10000, pollMs = 50) serves both. I still need to check that the header's waitUntil uses exactly that signature. The layout cache was a function-local static built once from fixed constants. With width and height as parameters, a single static would silently ignore different arguments. So the header either computes the layout on each call, which is cheap enough for tests, or caches it per size. firstFieldText must still return "<no field>" for a file with no pages or fields, because some waits compare against it while files are missing. The header's functions should be inline, or sit in an anonymous namespace, so each test can include it without duplicate symbols.

Both tests still use the category, user and column serializers directly for other helpers, such as categoryFileNamed and textsOf in the sync test. Their includes therefore stay. The header must pull in the storage, pagemodel and richtext headers its own functions need. The test build targets may also need the header's directory on their include path, which I'll check. Any other e2e test with its own copy of these fixtures should probably move over too, and I'll search for one.

While I'm in the sync test I'll also rewrap the long lines so the file matches the formatter. These are the machine-id setEnv, the any_of in whereIs, the screenshot path in cleanup, the screenshot name in shootMessage, the xdotool search in startProgramFirstTime, the QVERIFY2 in joiningMachineNeverBeatsRealNotes, and the two QVERIFY2 waits in lockTravelsWithItsNote. None of this changes behaviour.

For checking, the existing tests are the measure. saveArrivesOnTheOtherMachine, bothSaveWhileTheLinkIsDown, joiningMachineNeverBeatsRealNotes, lockTravelsWithItsNote and the other-copy tests should pass unchanged against the shared fixtures. They should still read "Base" and "Elsewhere" from the seeded files, and still click in the notebook centre. A failure there would most likely point to a fixture that no longer matches what the old local copies produced.